Three test fixtures repeat the same scaffolding. They are the server group list integration test, the server group list unit test and the group list test. Each makes a fresh temp directory with a message box, an app context and a group list, creates the data directory and defines a Data() path helper. They also name things differently: the group list test calls its list "list". I want one shared fixture for all three, so new tests on the application's files start from the same base and this setup is not copied again.

Each fixture currently derives from ::testing::Test. Each declares CTempDir dir, a message box, CAppContext app{dir.Path(), box} and a CGroupList, calls ::mkdir on app.DataPath() in its constructor and defines Data() as app.DataPath() + name. The only real difference is the box type. The server list tests use CRecordingMessageBox, while GroupListTest uses CActingMessageBox, presumably because it acts on prompts. So I'll put a fixture template in the shared group test header, parameterised on the box type with CRecordingMessageBox as the default. Its members stay in the same order, since app is built from dir and box. The header then needs <sys/stat.h> and groups/group_list.h, and those includes can leave the test files.

For ServerGroupListITest, I derive from the default instantiation. Its constructor keeps only the server and port settings, because mkdir now runs in the base constructor first. GroupListTest takes CActingMessageBox. Its member is now "groups", so every use of "list" gets renamed. AddWithFiles has parameters named groups and dir, and those would shadow the fixture members, so I rename them to names and folder. Behaviour should not change at all. The existing tests passing unchanged is the check, and no new test is needed.